Photo orientation is handled wrong when the container says how the image should be rotated. Today a boolean "upright" flag only tells us to skip EXIF orientation. We want the container's own orientation value (EXIF-style 1–8) to be honored in the resulting metadata, so photos display correctly.

Right now photoMetadataOf returns early when blocks.upright is set or when the EXIF block fails to decode. So a container that already knows the orientation can only say "don't rotate". It cannot pass on a real rotation or mirror. When upright is true, metadata.orientation keeps its default, which is probably fine only for an unrotated image. I want the block parser to carry an integer orientation instead. If that value is in the valid EXIF range of 1 through 8, it wins: I copy it into metadata.orientation and return without touching EXIF. Any value outside that range, such as 0 for "unknown", falls through to decoding Exif.Image.Orientation as before.

Replacing upright means every producer of PhotoBlocks needs a look, so each one fills in orientation (upright would map to 1). The field's default should probably be 0. Tests should cover a container value of 6 overriding a conflicting EXIF tag, a value of 0 or 9 falling back to EXIF, and a missing or undecodable EXIF block leaving the default.